Journals can be set to take entries written in Markdown, but the editor's insert commands still produce HTML everywhere. Inserting a hyperlink, an image, a link to a file or a link to another entry (chosen from the entries dialog or from Find) always writes an HTML tag. In a Markdown entry that is out of place and awkward to edit. When the current journal is a Markdown journal, these commands should insert Markdown. Raw HTML should remain only where Markdown has no way to say the thing, such as a link that opens a new window or an image with a given size.

At present every link-style command in MarkupCommands calls a function in the Markup namespace directly. link() calls Markup::Hyperlink, image() calls Markup::Image and file() calls Markup::FileLink. Both entry() and find() call Markup::EntryLink with the selected text, the target's id and day, and the journal's arcType. Nothing in these commands checks which format the journal uses, so a Markdown journal gets HTML anchors and img tags. The Markdown builders now exist in MarkdownMarkup with the same signatures, and the commands object holds an m_format that the main form sets from the journal. So the missing piece is the choice between the two at each call site.

Because the MarkdownMarkup functions mirror the Markup signatures exactly, I pick the function pointer by m_format and call it once with the same arguments. That keeps each command's dialog handling unchanged and avoids duplicating the argument lists in two branches. FileLink could use the same pattern; a plain conditional expression with both calls also works, and either is fine. EntryLink appears twice, in entry() and find(), and both read selectedText() and m_journal().arcType. I fold that into a small private helper, entryLink(id, day), so the two call sites stay identical and the format choice lives in one place. The helper needs a declaration in the header.

Edge cases are mostly handled by the builders. With the new-window box checked, the Markdown hyperlink falls back to the HTML anchor. An image not shown at actual size falls back to the img tag with width and height. Destination wraps names with spaces, or with unbalanced parentheses, in angle brackets. The image command still adds the path to m_pending.images, and the file command still adds to m_pending.files, whatever the format, because publishing needs those files either way. If m_format is Html, or the journal has no format set, behaviour stays exactly as today.

The builders themselves are covered by the MarkdownMarkup test. What is left to check is the dispatch: with the format set to Markdown, each command inserts the Markdown form, and with Html it inserts the old HTML form. An entry link in Markdown should read like [text](arcYYYYMMDD.<$WrenExt>#WrenIDn).